While running on real hardware, the run loop reads the target's run state with no synchronization, even though a separate status-checking thread writes that state. The loop should read the state under the target's lock so it reliably sees when the target halts, with no data race.

HwRun starts the target with target::Go and then loops. Each pass applies pending edits, refreshes, and calls target::ReadStatus. The loop exits when CommandMustEnd() is true or TargetRunState becomes 0 or 2. The comparison reads TargetRunState directly, with no lock. Another thread, the check thread, stores that value, and it probably does so under the target lock from app/link/TargetLock.h. An unguarded read of a shared variable is a data race. The compiler could also keep the value in a register and never see the halt.

My plan is to move the halted test into a small helper. The helper takes a scoped TargetLockGuard and returns whether the state is 0 or 2. The loop then reads as "not CommandMustEnd and not halted". I keep the lock scope small so it covers only the read. I still need to check two things: that the guard is not re-entrant trouble if ReadStatus already holds the lock, and that no other plain reads of TargetRunState remain.